The save manager carries its own private helper that pulls a file's bare name (no directory, no extension, case kept) out of a path when copying slot files to and from the working area. That logic duplicates what the string class should provide. The save copy paths should rely on the shared string utility, so name extraction behaves the same across the codebase and lives in one place.

Right now `BaseName` in the anonymous namespace finds the last '/' with `strrchr`, then the last '.' after it, and builds a `Stringc` from the slice between them, or to the end if there is no dot. `CopySlotToWorking` uses it to turn each listed ".sav" into a ".tmp" under `m_saveRoot`. `CopyWorkingToSlot` does the reverse into the staging directory. It is the only reason this file includes `<cstring>`. I want to call `FileName()` on the string instead and drop both the helper and that include.

The risk is subtle behaviour drift. `FileName()` has to return exactly what `BaseName` did: the directory stripped, only the last extension stripped, case preserved. Stripping at the first dot, lowercasing, or handling backslashes differently would rename files silently. A name like "a.b.sav" must still become "a.b.tmp". So I still need to check `FileName()`'s definition against those points before relying on it. `path` is a const reference from the listing, so I wrap it in a `Stringc` temporary in case `FileName` is non-const. A test should round-trip a slot holding a multi-dot filename and a plain one, and confirm the names come back unchanged.